When the test-record store cannot be opened, Quarn_Test pops a message box at start-up. That box blocks every use of the window, including unattended runs and pages that never use the store. The reason should be shown on the production page, the only page that keeps records. Nothing should stop the window from opening.

Right now InitInstance loads the store settings and then tries to open the store. It collects any error text in storeProblem. If that text is not empty it calls win::MessageBox before building CQuarn_TestDlg, so the dialog waits for someone to click the box away. Verdicts still show and still go to the CSV log, so the box only reports something. Yet it halts everything, even though only the production page cares about records. Making the box conditional on some flag would keep it modal, and it would still be separate from the place the operator actually looks. I would rather carry the reason into the window instead.

So I pass storeProblem through a new recordsProblem field on the window options. The window exposes it through PageOwner as RecordsProblem(), which returns an empty string by default. CProductionDlg shows it in its IDC_RECORDS text when there is no store, and it should call ShowRecordsWaiting at construction so the text is there from the start. The failure message itself is shortened: it drops "产线测试的" and the line break before the reason. A test should open the window with a problem and no store, then check three things: no message box appears, the records text says the store cannot be opened, and a run still finishes as pass (合格) with the reason still shown afterwards.